The tests for the main window and for the learning-unit and exam flows reach straight into the statistics window's internals. They read fields like ShownResult, History, QuestionCounts, ProfileName and ProfileDate, and they use its ui pointer and nested types. This keeps those members effectively public and ties every test file to the class layout. The tests should keep checking the same things, but through a deliberate, narrow test-only way in. Then the statistics window can hide its state and form without breaking the suites.

Right now this test file includes the statistics window's normal header. It compares FPStatistik->ShownResult against TFPStatistik::ResultKind::LearningUnit and Exam, and it checks the size of FPStatistik->History[0] after a finished unit. The same kind of direct access shows up across the other suites. There, ui->IAll, ui->ExamOutput, QuestionCounts, ProfileName, ProfileDate, BarOf and SubjectDisplayName are all used as if they were public. The cause is that the class has no seam for tests, so its members had to stay exposed.

I want a separate testing header with a nested TFPStatistik::Testing accessor. It takes the window by reference and returns its state: ShownResult, History, QuestionCounts, ProfileName, ProfileDate, Form, the chart series and axes, BarOf, SubjectDisplayName, and re-exported ResultKind and SubjectBar types. I prefer this to friend declarations for each fixture, which would grow with every new test class. I also prefer it to public getters, which would put test-only API into production. With a nested class, the window can make these members private and grant access in one place. Test files then stop including ui_statistik.h directly, since Form hands back the Ui object.

In this file the change is mechanical. I swap the include for statistik_testing.h and route the three assertions through the accessor, keeping the expected values the same: ResultKind::LearningUnit, ResultKind::Exam, and a first history entry of size 1. No test changes behaviour, so the suites should pass unchanged. Whether History and QuestionCounts come back by const reference still needs a check.